The decimator cannot bound geometric error, and it cannot keep mesh borders untouched. Parts or tiles that are simplified one by one and stitched back together stop matching once border vertices get pinched away. There is also no way to weight a quadric-style geometric error into the pinch ranking, to stop decimation before a pinch would go over an error limit relative to the bounding-box diagonal, or to find out afterwards how large the error became and whether that limit is what ended the run. These controls should be reachable through the decimation simplifier too.

Today the decimator ranks pinches by edge length, feature edges and planarity. updateWeightNormalizer divides by the sum of those three weights. Border handling is limited to m_borderPinch, which only allows or refuses pinching straight border edges along the border. No setting refuses every pinch that would remove a border vertex, so a border always changes somewhat. Nothing tracks geometric error either, so decimate() stops only on the triangle fraction or the existing stopping rules.

I am adding a border lock, a quadric weight, a maximum error, and two results: achievedError and stoppedOnErrorBound. I enforce the lock in heapNextPinchEdgeIndex. When pinchable says ok, I also check with a new private vertexOnBorder helper whether the vertex that would be removed touches a live edge with a triangle on one side only, and refuse the pinch if it does. Doing it there, rather than folding it into m_borderPinch, keeps the two meanings apart. m_borderPinch is about straight border edges, while the lock must also refuse interior edges whose removed end sits on the border.

The quadric weight goes into the normalizer sum. setQuadricWeight refuses negative or non-finite values through fail, which also keeps the sum finite. setMaxError refuses NaN and turns any negative value into -1, meaning no bound. I need to check that the default weight of 0 keeps results unchanged. clear() resets the achieved error and the stop flag, and copyDecimatorState copies all five new fields.

The simplifier forwards each setter through _changeSetting, so setting a value that is already in place keeps the loaded mesh while a real change reloads it. The stamp adds the new settings only when they differ from their defaults, which keeps the old parameter strings byte-identical. Tests should pin the defaults, the normalised values (setBorderLock(7) reads back as 1, a negative error reads back as -1), the reload count, and the stamp text.